The board editor can put stones, marks, letters and numbers on a position, but it cannot draw arrows or lines between points, and it cannot dim points. Game records often use these to explain a move or a shape. Board editing should be able to add and remove arrows, lines and dimmed points.

Right now a mode only learns of a finished click. `click(button, pos)` gets the button and the point where it was released, and `pbxGbnMouseDown` only sets `MouseArmed`. That is enough for marks on a single point. An arrow or a line needs two points, though, and the natural gesture is to press on the start and release on the end. So the mode has to hear about the press as well. I'll give the mode base a virtual `press(button, pos)` that does nothing by default, so the other modes don't change. The mouse-down handler will call it with the board point it computes from the pixel through `pointAtPixel`.

EditMode overrides `press` to remember `pressed_`, but only for the left button; any other button stores 0. The new Arrow and Line tools then call `record.toggleLine(pressed_, pos, isArrow)`. Dim toggles the point at the release point. Each new tool needs a toolbar entry and a key. How toggleLine handles a 0 endpoint, or a press and release on the same point, still needs a look. A test should check that drawing the same arrow twice removes it, and that an arrow differs from a line.